The asset generator's check mode compares every file byte for byte with what it draws. Qt's drawing can round a few pixels differently on another processor, so the check fails on machines that are not the one that made the committed files, even when nothing really changed. The check should still catch real changes to structure and content but tolerate that rounding. A strict byte-for-byte check must stay available for anyone who wants it. Failures should say what is wrong with each file, for example that it is missing, not just name the file.

Today the generator's main file does everything. It holds the font directory default, the icon depth table and a PictureWriter that wraps JPEG encoding with metadata. Its makeEverything function paints the menu, the word crops, the banner, the about picture, the icon and the cursor, and hands each to Output::put. In Check mode, put reads the committed file and records the relative path when the file cannot be opened or its bytes differ. main then prints "differs from what the generator draws" for each one. So a file that will not open and a single-pixel rounding difference in a JPEG give the same message, and both fail the run.

The cause is that the check compares encoded bytes. The header text already admits that the output depends only on the code and the fonts. Qt's rasteriser, though, can round antialiased or premultiplied pixels differently from one processor to another. That changes JPEG coefficients and icon bitmaps, so byte equality is too strict to run on any machine. Loosening it by hashing or by skipping some files would hide real regressions. I want a comparison that knows each format. It should compare structure exactly, meaning segments, metadata, sizes and depths. It should compare pixels only up to a rounding tolerance. That logic goes into a separate unit, AssetComparison::compare, which returns an empty string on a match and a description otherwise. Output then stays a thin router between the file system and that comparison.

To let a test or another tool reuse the drawing without going through main, I'm moving the list of made files into drawAssets. It returns path and byte pairs. main just loops over them, in Write mode or in either check mode. The default font directory moves onto FontShelf as defaultDirectory(), so the usage text and the constructor agree. The menu painter now takes its word plates as a list instead of reading a global table. That probably lets the asset set build the plates, and the crops of the menu picture, from one source.

Strict equality stays available as --exact, which only means something alongside --check. Mode gains CheckExact. main picks Write when --check is absent, CheckExact when both flags are given, and Check otherwise, so --exact on its own still writes. A missing file now reports ": missing" and returns early instead of reaching a comparison. Each difference prints as the path followed by the reason, and the exit status stays nonzero whenever any difference is recorded.

A tolerant pixel comparison only makes sense if both sides start from the same straight-alpha pixels. Qt's own conversion from premultiplied to ARGB32 is another place where rounding can differ, so the JPEG encoder, the palette reducer and the bitmap and cursor writers move to a shared straightAlpha helper. I still need to check that the helper gives identical results on every machine. I also need to check that the comparison decodes JPEGs and icon entries in the same way it expects the writer to produce them.

Tests should pin down several things. A fresh draw compared with itself passes in both modes. Changing a pixel by one step in a JPEG passes the tolerant check but fails --exact. Changing a metadata string, an icon entry's size or depth, or the cursor hot spot fails both. A deleted file reports missing. --exact without --check still writes.